The InputBox identifiers are named after the old widget names, such as ifyp, iunit_length, il1 and iproj. They do not match the quantities they stand for or the DesignCase fields they edit, such as Fyp, UL, L1 and projectName. That makes the panels and tests harder to read. The identifiers should be named after the quantities, while the widget object names stay as they are.

In MaterialPanel the LineInputs for yield and ultimate strength of plate and stiffener and for Young's modulus are built with InputBox::ifyp, ifup, ifys, ifus and ie. Each is also given an object name string like "ifyp". The enum value and the object name are really two separate things. The object name is what tests and lookups find by name, and the enum is the semantic key, also used in calls like findInputLimit. Tying the key to the widget prefix "i" adds nothing. Calling it Fyp, Fup, Fys, Fus and E matches the DesignCase fields, as dc.FS and dc.UF will pair with FS and UF in LoadingPanel.

I rename the enum values and leave every QStringLiteral object name untouched, so anything that finds widgets by name keeps working. The enum definition has to change too. So do LoadingPanel (FS, UF), CFactorPanel and InputPanel (UL, projectName, identification), and the MainWindow tests (L1, SigxA, Tau and the rest). Any leftover use of an old name would stop compiling, so the build finds the places I miss. The existing startup test, which checks the default text of twenty boxes, should still pass with only the new names.